Several benchmark programs each carry their own copy of the same helpers. There are two `require` overloads that turn a failed condition or a failed `workspace::Status` into an exception. There is also the same sequence for running a sheet import the way the window does: prepare it, convert pages in parallel, finish it, and check that nothing was skipped or left unstored. The copies are starting to drift. Each benchmark checks the result a little differently, and a change to the import steps would have to be made in every copy. I want one shared place for these helpers, so that every benchmark runs and checks imports the same way.

In this benchmark, which times large scan piles and runs imports in separate processes, `import` builds a `steps::SheetImport` for the given blank-page policy. It calls `prepare` with the current time and runs `convert` over every page through `workspace::runInParallel`, passing an empty progress callback. It then calls `finish` and requires that `skipped` and `notStored` are empty before returning `sheetCount`. The region-cutting and registration benchmarks repeat this almost word for word. Only the blank-page policy and the registration argument differ, and so do the result checks. All of them also define the same two `require` functions.

I'll move all of this into a shared bench header: `require` together with an `importScans` function. `importScans` takes the workspace, the scans folder, a blank-page policy and a registration setting, and returns the whole `steps::ImportOutcome`. It should check `skipped` and `notStored` itself, because every caller wants that, and leave the sheet count to the caller, because each caller expects a different number. Returning the outcome rather than a bare count lets the registration benchmark keep using the other fields. The policy and registration parameters probably need defaults, since the cutting benchmark calls it with only the workspace and folder. Each file then brings the shared `require` into its anonymous namespace with `using bench::require`, so the existing call sites stay as they are.

In this file, `importSeconds` takes `.sheetCount` from the helper inside the timed lambda and keeps its own check against `expected`. The `--import-once` child path calls the helper with `BlankPages::Drop` and ignores the result. That is fine, because a lost sheet still throws. The `QDateTime` and `parallel_run.h` includes go away here, since nothing else in the file uses them. The other benchmarks that still call `runInParallel` directly keep that include. The marked-sheet benchmark defines only the status overload, so it can switch to `using bench::require` as well. The shared header has to be added to the bench build target in the build files, which still needs a look.

Nothing under test should change. A quick run of each benchmark should confirm that the imports still store the expected counts. One case to check is an import that skips a page: it must still throw "import lost sheets", or whatever message the helper uses, and must not return a short count silently.